The Light theme is hard to read in the VFO panel. The "ETAT DOUBLE VFO" title and the tuning-step line use near-white greys, and the "MODE & DATA" heading uses a pale light blue. All three nearly vanish on the Light theme's white panel. They should stay as they are on the dark themes and switch to dark, readable colours under Light. Headings should also look the same as in the other panels.

Today this panel draws its text in fixed colours. The panel title uses grey(220), the "TUNING STEP" line uses grey(160), and the "MODE & DATA" label uses a file-local kLightBlue constant set to (100, 200, 255). None of these looks at the active theme. They were chosen for dark backgrounds, so on the Light theme's white fill they have almost no contrast. The same kLightBlue constant is copied into the receive/meter panel, and the settings window has its own kHeading with the same value. That is why a shared fix is better than patching each spot.

For the two greys I use themed() with explicit light-theme values: rgb(50, 50, 55) for the title and rgb(90, 90, 95) for the step hint. The hint stays a step lighter than the title, so the hierarchy holds. I replace kLightBlue with heading_blue(), which the theme code now provides. It returns the old light blue on dark themes and a deep blue on Light, and I delete the local constant. I could run readable_on() on the greys instead, but that derives the colour from contrast alone. Fixed, hand-picked pairs give steadier, predictable tones for labels that never change. readable_on() suits the meter and slider values, whose colours vary at runtime. The dark themes must render exactly as before. A test should check that themed() returns the dark value for non-Light themes and the light value for Light. It should also check that heading_blue() under Light reaches at least roughly 4.5:1 contrast against the Light panel fill.